Importing teachers from a workbook is slow on large sheets. For each row it copies the working teacher table and searches for a free four-digit ID from zero again. The import should run quickly on large sheets and still give each new teacher the same ID and the same result as before.

Today FirstFreeIdWhere walks n from 0 to 999 and returns the first zero-padded ID for which `taken` is false. The teacher import is becoming a batch: it collects the new rows and calls AddMany at the end. A lambda marks an ID as taken if it is in the working table, the stored table, or the IDs already handed out in this import. Each row takes the first free ID, so every ID below the last one taken is already used or handed out. Starting the next search from zero again would rescan the same prefix on every row and make the import quadratic.

So I want an optional start, `from`, defaulting to 0, so other callers behave as before. The import passes one past the ID it last took. That gives the same IDs as rescanning from zero, because nothing below that point is free. When `from` passes 999 the loop ends at once and returns nullopt, and the import stops as it does now. A test should check that repeated calls with the advancing start give the same ID sequence as calls from zero, including when there are gaps in the table.